The app cannot talk to a meter yet. Native code has no way to get at the connected device or the shared block used by other instances and the updater, and no typed way to show errors. We need device connection, with a `--simulate` option to run against an emulated meter.

AppContext holds the application, the QML engine, the sample rate, the root object and a windowError that is only a plain QObject pointer. Nothing in it points to the meter slot or to the shared memory block. The device connector runs on its own thread and reports errors, so it needs both of these. With a bare QObject, every error report would have to go through property lookups or invokeMethod. Now that WindowError is a registered QML type with a thread-safe reportError, storing it as WindowError* lets callers use it directly.

I'll add SharedMemoryHelper* shared and kvq::usb::USBDeviceSlot* deviceSlot as forward-declared pointers, so this header stays light. Startup owns both objects on its stack and fills in the pointers. windowError is set from findChild once the root exists, so it can still be null. ConnectDevice takes the error object as possibly null (in that case messages only go to the log), and other users must check for null too. Tests should check that --simulate builds the slot on the virtual bus and that a missing windowError causes no crash.